Windows in Program are created on first reference and then have their Form_Load run. Some windows share one helper for this: mdiForm2 probably does and kiesbasis1 does. But exerciseScreen, frmmecenaat1 and frminfo each repeat the same create-then-load block by hand. That block exists because those windows are stored as ui::Form pointers while the concrete class is more specific. The lazy-load rule should live in one place for every window, so it cannot drift between them.

Today load deduces F from the std::unique_ptr<F> slot. It builds an F, calls Form_Load, and returns F&. That only works when the slot's element type is the concrete class. m_frmmecenaat1, m_frminfo and the m_exerciseScreens entries hold std::unique_ptr<ui::Form>, while the objects are ::frmmecenaat1, ::frminfo and ExerciseScreen. So those three accessors spell out the make_unique, Form_Load and dereference themselves. I want to keep the construction type separate from the slot type. I'll make F an explicit first template parameter and let Slot be deduced from the pointer. The helper will return Slot&. Callers then write load<ExerciseScreen>(m_exerciseScreens[windowName], *this, level) and get ui::Form& back, which matches their return types. The other option is to store concrete pointer types in the members. That would ripple into the map of exercise screens, which has to hold varied levels under ui::Form, so I won't do it.

Because F can no longer be deduced, kiesbasis1 has to name frmkiesbasis1 explicitly. mdiForm2 probably calls load as well and needs the same explicit argument; I still need to check that. The declaration in the header changes to match. Args are still forwarded, and level is passed by reference as before. A test should pin down three things. The first access to each window creates it and runs Form_Load once. Later accesses return the same object. An exercise screen is keyed by window name, so two names give two distinct instances.